Reading values from a table costs more than it should. Every column fetch passes its result back as a string that is almost always empty, only to say whether the column's bytes lie inside the row. Exports and scans pay this on every value of every row. I want cheaper per-value access. The error messages for a column that lies outside its row or has bad offsets must stay word for word as they are today, including in salvage mode.

Today `TableScanner::locate` finds a column's bytes within the current row and returns a `std::string`. The string is empty on success. On failure it holds either "column '<name>' lies outside its row." for a fixed column whose end passes `row_.dataEnd()`, or "column '<name>' has bad offsets." when `row_.variableRange` rejects a variable column. `valueBytes` is on the hot path for `get`. It calls `locate`, tests `problem.empty()` and hands any text to `fail`. `rowIsSound` calls `locate` once for every column it does not skip. So each value fetch creates, tests and destroys a `std::string` just to carry what is really a yes-or-no answer.

I plan to make `locate` return a bool and build the message only after a failure, in a separate static `unlocatable(Column)`. The message depends only on the column: a fixed column can fail only the row-end check, and a variable column can fail only the offset check. So choosing the text by `c.isFixed()` gives the same message the branch inside `locate` used to produce. That lets the message builder be static and keeps the fast path free of strings. An out-parameter for the message would still put a string on every call, which is why I am not doing that. `valueBytes` becomes `locate(...) || fail(unlocatable(c))`. `rowIsSound` keeps an empty `problem` on success, so its later checks behave as before. The header declaration and its comment change with it.

Tests should check that a row with a fixed column running past the data end still reports the "lies outside its row." text, and that a variable column with broken offsets still reports "has bad offsets.", both through `get` and through salvage's `rowIsSound`. Sound rows should return the same bytes as before.